The comment on the per-start step limit says how large a valid list block's fields may be and still be found. It does not say what happens to a larger block, or whether the promise holds on a page as large as a download may be. Readers and tests need the full contract stated.

Today the comment on kMatchLimit says a valid list block takes one step per byte of its fields plus about 50, so fields of up to 1,048,560 bytes are still found. It does not give the limit's value in words, and it does not say what a larger block does. By the neighbouring comment on the skip count, such a block counts as a limit hit: two are skipped, and the third ends the run, dropping the rows after it silently. The comment also does not say whether the promise holds across a whole page up to the 64 MiB a download may hold, or only for a single block. I keep the limit as it is and make the comment state the whole contract: the 1,048,576 steps, the roughly 1 MiB of fields per block, the page size it holds for, and what happens beyond it.

A comment is only as good as a test that holds it. So I want a test that fills a page, just under the download cap, with valid blocks of several field sizes: the catalogue's short fields, fields of 16 KiB, fields of nearly 1 MiB, and the costliest block that needs the full match limit. The run must end complete, with every row present in order. The costliest block is searched at each limit up to the match limit, so it is probably charged close to 4 steps per byte. The test should check that the page really costs that much work, so that it proves the overall budget has room for it.